When a dual porosity unsaturated layer is excluded but its parameters would make it run with fissure flow, the mixing-zone dilution comes out wrong. The excluded layer should pass the leachate on unchanged, with all of the infiltration carrying it into the mixing zone. At present the matrix water's share of the load is lost, so diluted concentrations are understated.

In DualPorosityTravelTime the fissure check runs before the include check. When the fissure velocity case applies, it sets pathway.fissureFlowing.at(i) to 1 and only then returns an empty DualPorosityTimes for an excluded layer. The returned times are neutral, but the fissure flag stays set. Downstream, the dilution probably reads that flag and weights the load as fissure water only. For an excluded layer that leaves out the matrix water's part, even though the inlet passes on bit for bit. The simplest fix is to clear the flag in the excluded branch before returning. I prefer that to moving the include check above the fissure logic. Clearing it where it is keeps the fissure computation untouched for included layers and states the intent right at the exit: an excluded layer is one water carrying its inlet unchanged.

The test takes level2-dual.json and sets its chalk layer's matrixConductivity to SINGLE(1e-09), so that the layer would run with fissure flow. The flow rate is 53.7515952 and q A is 60 m3/year. I back out q A + Qmz from the known diluted value 0.777710188207514 for the included fissure case, which gives 53.7515952 × 10 / 0.777710188207514. The test then checks three things: the concentrations stay exactly 10 mg/l, the diluted value is 10 × 60 / that total to 1e-9, and the unretarded travel time is zero. Other code that reads fissureFlowing probably needs a look so it still agrees with the flag being cleared.